The help viewer's tests are uneven. One test only checks Back and Next by writing the help page straight into the game state, not by opening the viewer the way a player does. The guide's explanation texts are checked in the general texts suite instead of beside the guide's own behaviour. Nothing covers clicking the options dialog's sample, which should open the help page for the game selected. The hot spot geometry checks also compare against the guide's sample card, not the title bar. The tests should follow what players actually do and pin down what they see.

Right now `OpeningOnAPageSetsBackAndNextForIt` loops over pages 0, 4 and 11. For each one it runs "set state.HelpPage", opens the viewer with `Form1.bngFullhelp` and reads `cmdBack.enabled` and `cmdNext.enabled`. A player can't reach a page like that. The page is always chosen by something: "How to play", the guide, or the options sample. `HelpPause.HowToPlayOpensTheCurrentGamesPage` already opens the pages for list positions 0, 10 and 11 through `Form1.helpgame`, so I'll drop the state-poking test and check Back and Next inside that one. I'll read both flags in a single `t.expect` against `page > 0` and `page < Pages - 1`. That covers both ends plus a middle page, all reached the real way.

The guide test `ShowsOneExplanationAtATime` clicks only `lblobject[0]` and `[3]` and checks which `lblopinfo` is visible. The caption text is checked separately in the texts suite's `HelpViewerContentsPagesAndGuide`, which opens the guide a second time just to read `words::OptionsGuide`. I'll move that text check into the guide test. It will check the starting explanation 6's caption, then click every area in a scrambled order: 3, 0, 5, 1, 4, 2. The order matters. If an explanation stayed visible after the next click, or a hot spot showed its neighbour's text, counting upward from 0 could hide it. After each click only that area's `lblopinfo` should be visible, and its caption should equal `OptionsGuide[area]`. The texts test then keeps only the buttons and contents, and its comment notes that the guide is read here.

`HotSpotsLieOverThePicturedParts` ends by comparing the guide's own `Image1` to the pictured sample card within a 4-twip tolerance. That is the only reason `<cstdlib>` is included. The check is about artwork alignment, not about what a click does, so I'll drop it along with the include. What matters to the player is that no hot spot catches clicks on the pictured dialog's title bar. So each spot's top must be at least `picture.top + 20 * 15`, twenty pixels at fifteen twips each. The stacking check is currently nested inside the loop under `k > 0` and `k < 4`. I'll pull it out into a small loop over k from 1 to 3, checking that each list spot sits below the previous one. The rule is unchanged, just easier to read. Spots 4 and 5 stay exempt from stacking, as before.

The gap is the options sample's `lblhelp`. Clicking it should open the help page for the game selected in `Combo2`. The help orders two games differently from the list: list position 11, Random Pick, opens page 10, and position 10, Any Bingo, opens page 11. That swap is the edge case most likely to break. The new test will cover both swapped positions, plus 9, 6 and 0, which map straight through. For each one it picks the position, clicks `lblhelp` and checks `expectPage` inside a nested `whileOpen`.

The new test also has to show the viewer really opened: an `opened` flag set inside the callback, checked afterwards. The options dialog must still be loaded after the viewer closes. The outer dialog is then closed with `Command2` and entered via `Form1.bngPlay`. The lambda captures `page` by value explicitly because it comes from a structured binding.

Other suites in the same effort use shared `play::Samples` and `EXPECT_ROUND`. I still need to check that `Dialogs.h`, `Pages` and `expectPage` are available to this file as the new test uses them, and that `std::pair` deduction in the initializer list compiles under the project's standard.